Our simulated test network always builds the server with default options, and every clock it registers completes the reliable-UDP handshake. Tests therefore cannot configure the server or exercise a clock that only the server's relay reaches, as behind a strict NAT. Both need to be covered.

Today the SimNetwork constructor creates its own I/O service and a fresh p2p_server::Options. It then zeroes port, secondaryPort and clockPort so the OS picks free ports. addClock fills clock_net::ClockOptions with the server's clock port, the clock's unique ID and a 50 ms reconnect, and nothing else. The clock-sim process is gaining a per-clock relayOnly setting that feeds ClockOptions::udpHandshake. The test harness needs the same control, or relay-only paths such as the CLI status or download commands going through ClockNetwork sessions stay untested.

I'll make the constructor take an Options by value, defaulting to empty, and mark it explicit. Callers can tune server behaviour, but the three ports are still forced to zero, so parallel tests never collide. addClock gains a bool udp defaulting to true and passes it into udpHandshake, so existing tests keep their current behaviour. A test should register one clock with udp off and check that the manager still reaches it through the relay once the handshake gets no answer.